In the import dialog's test file, the default channel name set is built by a one-off free helper that exists only so the fixture struct's constructor can pass it in its initializer list. That extra indirection makes the setup harder to read. Build the name set where it is used, with the test's behaviour unchanged.

Today `defaultNames()` makes a `fx::ChNameSet`, runs `fx::InitChNameSet` on it and returns it by value. `Shown`'s constructor calls it inline in the member initializer for `dialog`, together with `load(file)`. The helper has no other job. I would rather keep the setup in one place, inside the constructor body: declare the set, initialise it, then create the dialog with `std::make_unique<ImportFixtureDialog>(load(file), names, file)` before looking up the child widgets.

One thing to watch is lifetime. A named local that outlives the call holds the set for at least as long as the old temporary did. It is still worth checking whether `ImportFixtureDialog` keeps a reference to the set beyond construction. `dialog` now starts empty and is assigned at once, and the `findChild` lookups still run after it exists. No new test is needed, because the existing import-dialog cases already exercise this path.